Several test files under the YAML config manager and capabilities manager each define their own identical helper. It decodes a YAML string into a fresh job configuration record and flags a decode failure as a test expectation. These copies are already spread across at least four test files and can drift apart. Any change to how tests build a record has to be repeated everywhere. I want one shared test-support way to turn YAML text into a decoded record that every such test uses. Test behaviour and coverage should stay exactly as they are.

Right now each of these test files has its own file-local `Decode` in its anonymous namespace. Every copy is the same: it creates a record with `models::NewBriselYamlConfig()`, fills it with `models::DecodeYamlInto(text, rec)`, reports any error through `EXPECT_FALSE(err) << err.Text()`, and returns the record. The framework validation tests use it, and so do the test discovery tests, the capabilities manager tests and the OS check tests. Nothing is wrong in any single copy. The problem is that there are four or more copies, and a change to how tests seed records, such as different defaults or a clearer failure message, has to be made in each file by hand.

I plan to move the helper into a shared test-support header, `support/job_record.h`, with a function `testsupport::DecodeJobRecord` in its own namespace. Each test then includes that header and calls the function. I choose a free function that returns the record by value, like the current helper, so that every call site stays a simple rename. I could have made it a base fixture, but that would not work here. Some of these tests are plain `TEST`s, some are `TEST_F` on fixtures like `CapabilitiesTest` and `OSCheckTest`, and one is a parameterised `TEST_P`, so a fixture would force changes to unrelated class hierarchies.

There are some details to respect. The shared function has to keep the `EXPECT_FALSE` (non-fatal) behaviour and not switch to an assertion. Callers already rely on getting a record back and going on to their own checks, and `ASSERT_*` cannot be used in a function that returns a value. It also has to start from `NewBriselYamlConfig()` and not a default-constructed record. Tests like `EspressoDefaults` and `RawDefaultsAndReservationAlwaysOff` probably depend on whatever defaults that factory sets. The raw test reassigns `rec` from a second decode, so returning by value still has to be valid for that reassignment. The appium tests build input from concatenated `std::string` values, so the parameter type must accept a `const std::string&` or something compatible.

The namespace matters. The tests live in `cindral::yamlconfigmanager` and `cindral::capabilitiesmanager`, so I qualify the call as `testsupport::DecodeJobRecord`. That should resolve through the enclosing `cindral` namespace, assuming the helper sits in `cindral::testsupport`. I still need to check the header's actual namespace and that the build puts `support/` on the test include path.

The header itself and any build target changes come with this work. After this, `pkg/core/models/codec.h` stays included in these test files. It may now be used only for `models::EncodeYaml` in some of them, which is harmless, so I leave it alone. While editing the OS check tests, I am also renaming `kOSList` to `kOSListWithAliases`, because the payload holds both the compatibility list and the aliases. That is only a clarity rename, with the same contents.

No new behaviour needs pinning down. The right check is that every existing test keeps passing unchanged under the shared helper, and that a malformed YAML string still yields a visible non-fatal failure with the decoder's error text, as the local copies did. If I can, I want one small direct test of the helper: a bad input records a failure, and a good input returns a record with the factory defaults plus the decoded fields. That keeps future edits to the shared function honest.